Several UI test fixtures each keep their own copy of the same code for starting the program, logging in and bringing the main window forward, plus filling the name, quantity and price boxes and pressing Enter. The copies have already drifted apart. I want one shared version every fixture relies on, so the tests stay consistent.

In this fixture, Open starts the program, logs admin in with an empty password, casts the main window, activates it and waits until it is active. EnterLine sets the three entry boxes through the U helper and presses Return on the name box. Another fixture's Open does the same steps but never activates the window. Its EnterLine fixes the price at "2", leaves quantity unset and clicks the add button instead of pressing Return. A third fixture has the same startup code again, as OpenAs with a name and password. The copies differ only by accident, so I am moving both helpers into the AppTest base class.

Open here becomes a one-liner that stores the base helper's result in main. EnterLine goes away, since the base version has the same three-string signature and existing calls should still resolve. The base EnterLine looks up the widgets through MainWindowWidget() rather than the main member, so it does not depend on Open having run. The other fixture keeps its one-argument EnterLine as a wrapper that passes quantity "1" and price "2". That means it now presses Enter rather than clicking the add button, and its tests probably need a check that they still pass. The header needs a forward declaration of MainWindow.